When a render's inputs show many still pictures, every one is decoded when the media are opened and stays decoded for the whole render. Memory therefore grows with the number of pictures, and a thousand pictures can exhaust it even when each one is small. Decoded pictures should be held under a budget that depends on the frame's size instead. A picture not drawn recently should be let go and read again from its file when it is next drawn. It must still draw exactly the same pixels, and any error must still name the file.

Today OpenInputMedia builds one media per distinct picture. It calls PictureMedia(ReadPicture(file, side(frameWidth), side(frameHeight))), and that media owns the decoded Image for as long as the renderer holds it. Picture, in the other file, keeps the decoded image, a pyramid of halvings made as they are asked for, and a short list of exact sizes, and it never lets the image or its halvings go. So the memory a render uses is the sum of all its pictures at their largest drawn size, plus their halvings and exact copies, whatever the frame shows at any moment.

I want a per-render holder that tracks the bytes its pictures hold and keeps them under a budget. Least recently drawn pictures are released first, and a released picture is decoded again the same way when drawn. I am placing this in the pictures header as a DecodedPictures class with Open and HeldBytes, and a PictureBudgetFor(frameWidth, frameHeight) helper. The alternative would be a global cache keyed by file, or leaving it to the caller to drop media. A global cache would mix renders and need locking. Per-renderer ownership fits the thread rule: one renderer's media are drawn by one thread at a time, and drawing one picture may release others. The pool is held by shared_ptr so that media can outlive the DecodedPictures that opened them, and a media leaving detaches from the pool.

The budget has to be large enough that a steady frame does not re-decode pictures every frame. Each picture covers the largest rectangle its inputs draw it into. The templates' pictures at 16 inputs add up to about 33 frames, 44 with halvings, with Quenmar zooming to 2.8 times the frame. So I take 64 frames of the render's size, and never less than 64 MiB. Only the picture being drawn may push the total over the budget.

Picture itself needs to change. It must report Width and Height without holding pixels, so it stores them. It also needs to count its bytes, release everything, and take a freshly decoded image back. I'll give it BeforeFrame and AfterFrame hooks so a file-backed subclass can re-decode before sizing and update the pool's accounting afterwards, when halvings or exact copies may have grown. Edge cases: a budget of 0 still has to hold the one picture being drawn. A file removed after opening must throw a HostError naming it when it is re-decoded. The first decode happens in Open, so errors for a missing or bad file still surface at open time.

Tests should cover several budgets: one that holds all twelve pictures, one that holds three, and zero. At every Open and every draw, HeldBytes must stay within the expected maximum. Drawing each picture twice over must produce pixels identical to ReadPicture, whether the picture was kept or re-decoded, and Width must stay right. Drawing a released picture whose file was deleted must throw with that path. A media kept after its DecodedPictures is destroyed must still draw.